When a return file comes back with schema errors, each error row tied to a written voucher gets a note describing its document. Today the list's columns are worked out again for every such row, so a large file whose every record fails does that lookup once per row. I want each list's columns found only once per file while producing exactly the same notes. I also want the row-to-walked-row conversion written in one place, since the file walk and the note-making code currently build it separately and could drift apart.

Right now `NoteSchemaRows` walks the error rows from `firstRow` onward. For each row that has a voucher found in `written`, it builds a fresh `ListColumns(kind, lists[place->list])`, takes one `Row` from it and throws it away. Finding a list's columns is probably not free, so this scales badly when every record fails: one lookup per failing row instead of one per list. I'll keep a vector of `std::optional<ListColumns>` sized to `lists.size()` and emplace an entry the first time a row from that list needs it. Rows without a voucher, or whose voucher isn't in `written`, still skip before any columns are built, and lists no failing row touches never get built at all. `fields` is still a `ListRow` held by value, and the cached columns now live longer than the old temporary, so nothing ends up pointing at freed state. I'm caching lazily rather than building every list's columns up front because most runs have few or no schema errors, and eager work would cost those runs for nothing.

Separately, both `FileWalk` and `NoteSchemaRows` build a `WalkedRow` by brace-initialising it from `fields`, `fields.voucher.Text()` and `fields.Voucher()`. I'll give `WalkedRow` an explicit constructor taking a `ListRow` so the voucher is read the same way in both places. The `fields` member stays a reference, and each temporary `WalkedRow` is only passed into `Account` or `NoteOf` while the local `fields` is still alive, so that remains sound.

A test should run a file where every record fails schema checks and check that there is one note per error row. Each note should carry the right `row` index, voucher text, document number and failing value, matching what the code produces today. It's also worth covering error rows spread across more than one list, so that the per-list caching is exercised.